When the clock service is uninstalled, the background process is killed but its state file stays in its working directory. Anything that reads that file afterwards, the status query among them, sees a stale state that looks like a running service. A stopped service should leave no exported state behind. The state file and any half-written copy should go once the process has really ended, even if it was in the middle of a write when the kill arrived. A crashed service is a separate case, which the file's own write time already covers.

Right now `sem_deinstall` looks up the recorded pid. It checks with `runs_program` that the pid is still tempusd, runs `kill -9` through `run_command` and ignores the result, then removes the semaphore. The state file is never touched, so the last state the service wrote outlives it. It lives in the process's working directory, and the only handle I have on that directory is `/proc/<pid>/cwd`. That entry disappears with the process, so I have to open it before the kill. I'll take an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor from `folder_of`, returning -1 if it can't be opened, and later unlink relative to it with `unlinkat`.

Unlinking straight after the kill could race with a write already in progress. The process might still rename the new file into place, or recreate it. So I wait until `process_has_ended` reports the pid gone or a zombie, polling every 10 ms for at most 5000 ms, and only then remove `STATE_FILE` and `STATE_FILE_NEW`. I ignore both unlink results, because either file may simply not exist. A zombie counts as ended since it can no longer write. If the wait runs out, I remove the files anyway rather than hang the uninstall. If the folder can't be learned, I skip the removal.

`process_has_ended` goes beside `process_runs_program`. It parses `/proc/<pid>/stat` from the last `)`, because the command name can itself contain ") ". A missing or unreadable entry counts as ended. A test should kill a tempusd child and check that both files are gone afterwards. It should also check that a state write still in flight does not bring the file back.